The progress window does not tell the user when the /TEST patterns select no test at all. After a run with failures, it also gives no way to reproduce the shuffled test order. The window should report an empty selection. After failures it should show the seed that repeats the order, as the console does.

Right now WindowListener reports setup problems such as OutputRefused through surface_.ShowMessageBox. RunFinished writes a blank line, the StatisticsLine, and another blank line. The run now has a NoTestMatches event, and RunStarted and RunFinished carry a seed. The window ignores both, so its generic template overload probably swallows NoTestMatches without a word. I add a Show overload for NoTestMatches that puts up a message box saying "No test matches the /TEST patterns.". That is consistent with how the other pre-run refusals surface, because the window never opens in that case. The header also needs the new declaration.

For the seed, I print RepeatOrderLine(e.seed) after the statistics, but only when e.failures > 0. A passing run has nothing to reproduce, and the extra line would be noise. RepeatOrderLine probably lives in shared formatting code and still needs a look. Tests should check that the message box text appears for NoTestMatches. They should also check that the repeat line appears only when there are failures, between the statistics and the closing blank line.